A game-set's picture files can stall the game. A small file whose header claims an enormous image makes Qt allocate and fill a huge empty picture, and the menu's sheet check opens files without making sure they are regular files. Every place that reads game-set pictures should refuse such files quickly.

Right now LoadSheet first calls RegularFileSize so that a named pipe cannot block it, and only then builds a QImage from the path. SheetUsable in the menu code builds a QImage straight from the path and has no such guard. Neither one looks at the dimensions the header claims before decoding. A few bytes that declare a giant image therefore make Qt fill a huge blank buffer and hold up the game. Moving the regular-file check and a header size check into one shared ReadPictureFile, declared in platform/picture_file.h, gives both callers the same rules, which is better than patching each call site. The header read probably belongs in QImageReader, through its size() method, before read() is called. The limit still has to be chosen so that it sits well above any real symbol sheet.

LoadSheet keeps turning the result into RGB32, and it still returns a null picture when reading fails. SheetUsable keeps its minimum-size check on top of whatever the shared reader gives back. Tests should show that a FIFO gives a null picture without blocking, that a tiny file claiming huge dimensions gives a null picture quickly, and that a normal sheet still loads and passes the minSize check.